If a fax form is closed while its recipients table, recipient picker or "recipient without number" warning is open, for example because the client quits, the code that runs after that dialog still uses the form, which is gone by then. The form and its open table should be torn down without being touched again, and nothing should crash.

TRecipientsEntry keeps a reference to its owning form, m_form, and after each modal dialog it keeps going as if the form still exists. WarnRecipientWithoutNumber calls EditRecipientsDialog straight after ShowSystemMessageBox returns. OpenRecipientPicker calls TakeRecipientsFromPicker and then m_form.setEnabled(true) after PickRecipients returns. If the form is destroyed during one of those nested event loops, the entry, which lives inside the form, is destroyed with it. Each of those later calls then reaches freed memory. The entry cannot check its own state, because it no longer exists. I take a QPointer<TFaxForm> before each modal call and return at once if it comes back null. That is cheaper than moving the entry out of the form's lifetime.

The recipients-table path into EditRecipientsDialog probably needs the same guard, and I still need to look at it. The test opens the real table through btnRecipientEdit and deletes the form from inside whileOpen. It then checks that both the form and the table are null afterwards, and it runs processEvents so that any deferred deletes that touch freed objects show up.